On screens with a pixel ratio above 1, the icons served through our wrapping icon engine come out at the wrong size: larger than asked for, or resampled and blurry. Qt should get pictures exactly as large as the pixel sizes it asks for, at every ratio, including fractional ones.

The engine's `paint` hands the wrapped `icone()` to `QIcon::paint`, which is fine. The trouble is in `pixmap` and `scaledPixmap`. `pixmap` calls the overload without a ratio, which probably picks up the application's device pixel ratio. `scaledPixmap` passes on the `echelle` it receives. As I read it, the size Qt hands the engine is already in the screen's pixels, so the wrapped icon scales a second time. The picture then comes back too big, or gets shrunk again with blur. The odd ratios such as 1.5 are the worst case.

The fix is to ask the wrapped icon for `taille` at a ratio of exactly 1 in both methods and ignore `echelle`. I rule out dividing `taille` by `echelle` and passing the ratio on: at fractional ratios the round trip rounds and misses the requested pixels by one. `actualSize` stays as it is, though it may still need a check. A test should set a ratio of 2 and also 1.5, and check that the pixmap returned for a given size has that many pixels.